When the configured offline buffer path reaches its folder through a symbolic link, the disk queue cannot use it, because SQLite is told not to follow links and refuses a link anywhere in the path. A folder reached through a link is a legitimate configuration choice. The buffer file should be created and opened inside that folder, while the file itself is still never followed as a link.

Today `DiskQueue` passes `path_` unchanged to `inspectOwnSqliteFile`, `createFile` and `sqlite3_open_v2` with `SQLITE_OPEN_NOFOLLOW`. That flag rejects a link in any part of the path, not only the last one, so a folder such as "linked/" pointing at a real folder fails to open. I will resolve only the folder part with `realpath`, then append the unchanged file name, and keep that result as a second member, `openPath_`. Resolving the whole path is not an option, because a link at the file itself must still be refused. Some edge cases need care. A path with no slash resolves against ".". A folder of "/" must not produce "//". If `realpath` fails, the path is used as given, so the existing failures, such as a missing folder, still report the same way.

`path_` remains the configured name and is what the error messages show. The existence check in `moveAside` has to probe `openPath_` plus the suffix. The constructor initialises `openPath_` from `path_`, which is safe only because `openPath_` is declared after `path_` in the header. The test builds a symlink to the test folder, constructs a queue at "linked/through.db", and expects exactly "through.db" in the real folder.